When the pre-delay's filter cutoff or resonance is gliding, the per-sample coefficient computation is slow. It copies the whole filter and recomputes coefficients one sample at a time inside the control loop. The gliding filter path should cost much less per block, because that path runs whenever the filter controls are moving. The audio output must stay the same.

Right now processFilterGlide copies `filter` into `localFilter`. For each sample it ticks the level smoothers, calls updateCoefficients with the current cutoff and resonance, and reads g, k and a1 from the state variable filter into the glideCoefficients scratch. Afterwards it copies the filter back. That puts a full coefficient update, probably including a tan or similar, inside the same serial loop as the smoother ticks, and it also copies the filter object twice per block. I want to split the work. The loop only records the smoothed cutoff and resonance per sample. Then the filter computes all g, k and a1 values from those arrays in one pass, through a new batch method, computeGlide. That pass can be vectorised and can update whatever state the filter keeps.

The scratch buffer needs two more rows, so prepareForBlocks sizes it to five times glideCapacity, and the header comment should list the new layout. canRunFilterGlide still guards `count` against capacity. The filter has to gain computeGlide, which still needs writing. It must leave the filter in the same state the last updateCoefficients call would have left it, because the copy-back is gone. A test should compare g, k and a1 against the old per-sample path across a glide and check the filter's state afterwards.